Every key press that reaches a control's OnKeyDown currently allocates a sibling key parameter object, even when the control has no local hot keys and never uses it. Key handling is a hot path, so this per-keystroke work should be avoided for controls without local hot keys, and key behaviour must stay the same.

Right now OnKeyDown builds an LSiblingKeyParam from key->mKey and this before it asks HasLocalHotKeys(). Only when that returns true does it pass the object to OnSiblingKey inside an NID_SIBLING_KEY notification. After that it reads sibling->mResult no matter which branch ran. So a control without local hot keys pays for a heap allocation and a reference count on every key press, and then checks a result that nothing could have set except the constructor's default. I will move the construction, the notification and the kHandled check into a block guarded by HasLocalHotKeys(). A control without hot keys then goes straight to ProcessKey.

This is safe only if a freshly made LSiblingKeyParam never starts with mResult equal to kHandled. That is probably true, but I still need to confirm the default in its constructor. If it were kHandled, the old code would have returned 0 early for every control without hot keys, and moving the check would change that. A test should check two cases. First, a control with a local hot key still consumes the key and returns 0. Second, a control without hot keys still reaches ProcessKey and appends itself to key->mPath.